The tools' --codepage option takes only "cz" or "ru". Users who think in the phone settings' own terms, "CZ/SK" or "RU/Int", or who type "sk", "cs" or "int", get refused. The option should accept these names too, in any letter case. Help and error suggestions should list every accepted name, so the command line matches what the settings screen shows.

Today ParseFontCodePage knows only "cz" and "ru", case-insensitively. FontCodePageName gives back the short name. The settings' label "CZ/SK" / "RU/Int" is hardcoded in a local PageName helper in another file, which also keeps a ParseCodePage wrapper that does nothing but forward to ParseFontCodePage. The settings' label belongs with the code page, not with one tool. So I am adding FontCodePageSetting next to FontCodePageName, having PageName call it, and dropping the pointless wrapper. PageName returns the string_view's data() as a const char*, which is only fine if the views point at null-terminated literals. I need to make sure they do.

For parsing, I want one list of accepted names, exposed as a span of strings through FontCodePageNames. Help text and CLI suggestions can then come from that list instead of repeating it. Matching stays whole-string and case-insensitive. The test should pin down that sk, cs, cz/sk, CZ/SK, int, ru/int and RU/Int are accepted, and that "", "cz-sk", "ru/cz", "cp1250" and a name with a leading space are still refused.